On the organisation codes page, a member who is not acting for the organisation is offered delete on every code, including codes created by other devices. The backend only lets such a member delete their own device's codes. Delete should be offered only where it can succeed: on every code for a page that acts for the organisation, otherwise only on codes this device created.

Today a single page-wide flag, m_deletesCodes, decides where delete appears. It is checked in deleteCode, in showDetails when the sheet's onDelete is wired, and in cards() when the card's onDelete is set. So an ordinary member sees delete on codes from other devices. The backend probably serves another device's code to the administrator's session alone, so these deletes fail after the undo delay. The fix needs a per-code decision. I'll add one predicate, deletes(code), and use it at all three places so they cannot drift apart. It returns true when m_deletesCodes is set and either m_isAdmin holds or the code's optional creatorDeviceCode equals m_deviceCode.

A missing creatorDeviceCode counts as not owned, since the alternative would bring back failing deletes. I read m_isAdmin here as "acts for the organisation". I'm also tightening actsForOrganisation to require an admin session, so an admin role on a member session no longer counts as acting for the organisation. Whether m_isAdmin actually comes from that stricter check still needs a look. The header comment should say the same. Tests should cover the following: a non-admin page with a foreign code gets no card onDelete, no sheet onDelete, and deleteCode is a no-op. An own code stays deletable. A code without creatorDeviceCode is not deletable. An admin page deletes everything.